Shutting down the plugin can hang, because threads and in-progress host events can block on host calls or lookups while the stop sequence waits for them. Shutdown needs to finish promptly and cleanly, without dangling objects. The TalkHandler test fixture must keep building the exchange the same way the plugin does.

Today StationServerExchange takes the host function table directly, and the TalkHandler test fixture passes `table_` to it. In the plugin, host calls made by the exchange and by RefreshCycle cannot be abandoned, so a stop can be held up by a call that is in progress. Those calls now go through a HostCallRelay that can be stopped. The exchange's constructor therefore takes a `HostCallRelay&` instead of the table, and this fixture has to build one from `env_` and `table_` and hand it over.

Order matters. The relay must outlive the exchange, so I declare `hostCalls_` before `exchange_`; members are destroyed in reverse order, so the exchange goes first. TalkHandler itself still takes `table_` directly, as it does in the plugin, so I leave that argument alone. The existing talk tests should behave exactly as before. What they need to confirm is that the fixture builds and tears down cleanly with the relay in place.